The photometry converter between Eulumdat and IES can only be reached from code, not from the command line. The goal is that users can run `vesperluminal convert IN OUT [--ies-rotation DEG]` directly. The main run and sweeps should also take `--ies-rotation`, validated the same way everywhere, so an IES file's orientation can be set wherever one is read.

Today the header exposes only convertPhotometry(in, out, rotation), which returns a ConvertResult of out/err lines and a status. No command drives it, so nobody can convert a file from the shell. I'll add a runConvertCommand that takes the arguments after "convert", prints the result's lines to stdout and stderr, and returns its status. main dispatches to it before the normal run. Usage errors return 64, and --help prints an explanation of the C = H + DEG convention. Both "--ies-rotation DEG" and "--ies-rotation=DEG" are accepted. Any other dash argument is rejected, and exactly two file names are required.

Three places now parse the rotation: the convert command, the main run and the sweep options. So I'll declare one parseIesRotation in the header, returning std::optional<double>. It accepts only a finite number and rejects text, NaN and infinities. The header needs `<optional>` for this. Tests should check that inf and nan are rejected. They should also check the default (kDefaultIesRotation) when the flag is absent, the missing-value error, and the wrong number of files.